Two gaps in how the grid handles an OLE-style drag from a cell. First, when the OnOleDrag handler refuses a drag, the press and move do nothing useful. With range selection on, the user expects the gesture to select a range from the pressed cell to the pointer, the same as an ordinary press, and the selecting should end when the button is released. Second, when a header cell is dragged as a column, nothing shows what is being carried. The header's picture should float at the cell's own place while the drag runs and disappear when the drag ends. A data cell's drag carries text and needs no such picture.

Today, once the pointer has moved far enough from the press, MouseMove in the extended grid asks OnOleDrag whether the drag is allowed. If it is, the code fires OnOleDragStart and hands off to the editing services' StartCellDrag. If it is refused, it falls through and does nothing. The earlier MouseDown never put the grid into gsSelecting for a drag-capable press, so the refused gesture is simply lost. That is the bug: a handler that says "not a drag here" should give the user back normal range selection.

The fix for the refused case is to start a selection at the pressed cell, not at the current pointer cell. The anchor must be where the user pressed, and the move that follows in the base runtime then extends the range to the pointer. I want this in TCustomGrid as BeginRangeSelection, because selection state and MoveColRow belong there. It should do what a press does: make the cell current and the anchor via MoveColRow with MoveAnchor true, then set gridState_ to gsSelecting. It must bail out if another gesture is already running, or if the cell is fixed or out of range. A refused drag from a header must not start selecting from a fixed cell. The pressed cell comes from MouseCoord on pressPoint_.

For the header picture, the floating label used while moving columns, showMoveImage, already draws exactly the right pixmap: the header text in the fixed font, sized to the column width and row height. I'll split out its drawing and placement into showHeaderImage, which takes a cell and a screen point. showMoveImage keeps its cursor offset, the DragMoveCursor and the move arrows. Writing a second renderer would let the two drift apart. The drag case places the image at the cell's top-left mapped to global coordinates, shows it only when the dragged cell is in the fixed rows and OleColumnDragDrop is set, and calls hideMoveImage right after StartCellDrag returns. StartCellDrag is probably blocking while the drag runs, so returning means the drag is over.

One edge case is that the image is created lazily and cached. A stale moveImage_ from an earlier column move would keep the old pixmap. hideMoveImage probably resets it, so the later drag builds a fresh one; that still needs a look. Another is that data-cell drags must not show the image at all, which the columnDrag condition covers.

Tests. In the existing header-drag test, an allowed drag should leave the selection untouched at (1,1,1,1). Then, with goRangeSelect on and a handler that refuses, a press at (2,2) with moves to (3,2) and then (4,3) should end as the rectangle 2,2,4,3 after release. A later move with no button must not change it, which shows the release ended the selecting. For the image, a watcher installed as the editing services should record, inside StartCellDrag, the dragged coordinate and the visible image's rect. That rect must equal the cell's global top-left with size 90 by the header row height. Afterwards MoveHeaderImage must be null. A second drag, from data cell (1,1), must record no image rect. The test restores the original services at the end.